When a transaction is already open on the main database connection, the workbook import (and the selection step that creates missing rows) goes ahead without its own transaction. Its writes then either are not all-or-nothing or end up inside someone else's transaction. The import should refuse with an error and write nothing.

Both `select` and `run` construct a `Transaction tx(DbFile::Main)` and go straight on to write. In `select` that means `createMissingRows`, and in `run` the IDE lookup and the answer writes follow. Nothing checks whether the transaction actually began. If another `Transaction` is already open on the same connection, ours does not begin. Its `commit` probably then succeeds or fails without reflecting our writes, which end up in the outer transaction or outside any transaction. I'll check `tx.isActive()` right after constructing it and bail out before touching the database.

In `run` the refusal goes through `refuse(Result::StoreFailed, ..., "Error", Box::Exclamation, ...)`. For the message I prefer, in order: the existing `error`, then the connection's last error if `db.isOpen()`, then a fixed "The database could not be opened." when it isn't. If what remains is blank, I use "The transaction could not begin." `select` gets the same blank-text fallback in `s.message`. The test should hold an outer `Transaction`, run the import and expect `StoreFailed` with caption "Error" and non-empty text. It should then confirm the answers are unchanged after the outer commit, and that the same import alone stores.